The German and English texts for the OK dialog's notices (the joker hint, the "you made it" message, the "not enough" message, the taken-back move) live in the dialog's own source file, next to its layout code. The same is true of the yes/no questions and the labels of the statistics, highscore and options windows. Every window picks its own language with its own checks. All user-visible wording should sit in the texts area in one place, so translations can be reviewed and extended without touching dialog code. The dialogs should look and behave exactly as they do today.

Right now TOKDialog keeps a constexpr array, Notices, of four TMessagePair entries in an anonymous namespace. Each pair holds a German and an English TMessage, and each line carries its own top and point size. MessageFor takes a 1-based kind. It returns NoMessage when the kind falls outside 1..4. Otherwise it picks the German or English half by calling IsGerman(). That is the only reason this file includes texts/Language.h. The yes/no dialog has the same pattern for its three questions, and the message structs themselves are declared in the dialog header.

I want to move the tables and the language choice into the texts module, where a message module will own TMessageLine, TMessage, TMessagePair and NoMessage. It will expose a lookup per kind. MessageFor then just forwards to NoticeMessage(kind), and the Language.h include goes away. I am keeping MessageFor as a thin wrapper rather than deleting it, so ShowModal and any callers stay untouched. The dialog header takes the structs from texts/Messages.h, so this file still sees TMessage. Something like TOKDialog building its own strings from a generic lookup would spread layout numbers into the dialog again. That is exactly what this change is meant to stop.

The edge cases must survive the move: kind 0, negative kinds and kinds past the last notice still give NoMessage. The English "Sorry" line keeps its larger 16-point size at top 18, and the German-only and English-only spellings stay byte-for-byte the same. A test should call the lookup for kinds 0 through 5 in both languages and compare the texts, tops and points against today's table. It should also cover the yes/no questions the same way.